The message "No address book was found at this address." is written out separately in several places: the client's error wording, discovery's failures and the add-source dialog. The copies can drift apart. Users should see one consistent wording wherever a search comes up empty, kept in a single place.

Right now DavClient::errorOf returns the literal sentence for a 404 or 405 status. Discovery repeats the same literal in two places: in notFound, once the well-known path has already been tried, and in ask, when the step count goes over maxSteps. AddSourceDialog::found repeats it a third time when no books come back. Nothing links these copies, so changing one would leave the others saying something else. I want a single source for the text. DavClient already owns the error wording through errorOf and refusal, so a static accessor on DavClient, declared next to errorOf, is the natural home for it. Discovery and the dialog can call it without needing a client instance.

The wording stays exactly as it is, so users see no change. I also leave the other dialog message, about every book already being subscribed, as it is. I should still search the project for any remaining copies of the literal. A test should check that errorOf on a 404 and on a 405 returns the same string as the shared text. It should also check that a discovery that runs out of options fails with that same text.